The focus panel's bus view has no working "To Tape" button or routing change. It should send the buses to tape, or bring them back, exactly as the bus section's button does. Separately, the Help window should open on the console's display, sized to fit that screen.

The bus section's onTapeButton lambda currently holds the whole toggle inline. It reads processor.model.tapeSystem and calls setBusToTape with the negation of "enabled and routingMode == 2". Then it calls commitBaseMix (false, {}). The focus panel now needs the same action. Copying the lambda would let the two drift apart, so I'm moving it into a public ConsoleEditor::toggleBusesToTape and pointing both callbacks at it. The focus panel's onRouteChanged should also commit the base mix, the way the other routing edits do.

The help window currently centres itself with no regard to which screen the console is on. HelpWindowController::showHelpWindow now takes a component to open near. It adds the window to the desktop first and then calls centreFitting, which sizes the window to fit that display. ConsoleEditor::showHelpWindow passes this. Tests should cover two things. First, toggling from either panel flips the routing and commits. Second, the help window lands on the editor's display.